The batch export dialog gives no way to trim each cut to its content and pad it, something the command line already does with --trim. Users who export through the dialog want the same trim setting, and a bad value should block the run with a clear message.

Today BatchDialogValues carries the name template and the COCO/YOLO checkboxes, and batch_values_problem reports missing sources, layout, output folder or a refused template. Nothing in the dialog reaches the job's trim settings, so dialog runs never trim. I mean to add a plain text field, trim_text, to the values and a QLineEdit, trim_input, to the output box. The user types the same text --trim accepts, and parse_trim_option, which already serves the option, reads it. That is simpler than building separate spin boxes and keeps both front ends on one grammar. An empty field means no trim. The text is trimmed of surrounding whitespace before use.

batch_values_problem has to return the parser's error when the text is non-empty and unreadable, so the run is refused before it starts. make_batch_job has to copy the parsed settings into job.trim only when the text is non-empty. The header comment on batch_values_problem needs the new case added. Tests should check three things: empty text leaves the job's trim untouched, valid text such as "pad=4" reaches job.trim, and malformed text comes back as the parser's error string.